Several source files, among them the resume integration test, are laid out in a way the project's formatter would not produce. Long call chains, braced argument lists and trailing comments are wrapped by hand or go past the column limit, and other files break lines in other ways. A formatting check or a plain reformat before review therefore turns up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the formatting check stays clean.

The resume test builds its source database, dumps it with mariadb-dump through DockerClient::run, and starts a lock holder with Process::Child::start. The argument lists for those calls are wrapped in a way the formatter would not choose. The brace list that importArguments returns is also packed by hand, where the formatter aligns it into columns. None of this affects what runs. The arguments, their order and the environment passed stay identical, only the line breaks and indentation move.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files show the same kind of drift: a too-long EXPECT_TRUE in the window test, a misaligned trailing comment on the password field of Job, a QStringList in TableSaving::dumpArguments listed one entry per line. Fixing only some of them would leave the check noisy, so I reformat all the files it flags in one pass and hand-tune none of them.

I take the formatter's output as it is, including the column-aligned importArguments list, which reads a little oddly ("dump_," followed by padding). I could add a clang-format off region or reorder the entries to get a nicer break, but that is the kind of per-site exception that drifts again. A plain formatter run is reproducible and anyone can check it. The comment inside dumpArguments about one consistent view of InnoDB tables has to stay next to the --single-transaction argument after the list is rejoined, and I confirm the formatter keeps it there.

The risk to watch is an accidental token change while moving lines: a dropped comma in a brace list, or string concatenation that now reads differently, as in the fingerprint query split across "WHERE TABLE_SCHEMA='" + target_ + "'". I compare the files with whitespace ignored to see that only whitespace differs. The existing tests are the right check: the resume, undo and window tests should pass unchanged. Running the formatter a second time with no diff shows the files are stable.